Each search of a library copies the whole table of document stamps out of the kept index connection. It does this even when nothing has changed since the last read, so the kept connection only avoids re-reading the stamps from disk. The copy itself still happens every time. For large libraries that copy is wasted time and memory on every query. Searches should reuse the kept stamps as they are, with no copy, while each search still marks its own candidates. The test of kept stamps should keep checking the same read counts and contents.

Today KeptIndex::stamps fills a caller-owned StampTable. When the index's data version matches the one kept, it hands out the kept table by value. Otherwise it reads into the caller's table and, if the connection is keepable, copies that table into the kept state. Two consequences follow. A repeat search that reads nothing still pays for a full copy. The kept table also has to stay "unmarked", because the search marks candidates in its own copy.

I want the kept table to be immutable and shared. The connection will hold a shared_ptr to a const StampTable. The stamps call then fills a shared_ptr out-parameter: on a hit it hands over the kept pointer, and on a miss it reads into a freshly made table and hands that over. It drops the previously kept pointer before reading, so a failed read leaves nothing stale behind. I could have kept the by-value interface and copied more carefully, but sharing is the only way to avoid the copy altogether. Once the table is const, marking can no longer live in it. The search class therefore keeps its own per-entry marks beside the shared pointer, and it probably needs a helper to drop both together.

The edge cases I need to get right are these. A reader that holds an older table must keep it valid after the connection reads a newer one, which shared ownership gives. A negative data version must not be kept. When the read fails, the caller's pointer stays as it was, so callers should look only at the return value. The marks vector has to be sized to the table the search actually got, so nothing is marked against a stale size.

The test's readStamps helper now passes a pointer to a shared_ptr, and it reads size and find through it. The counts it checks stay as they were: one read, then zero while kept. A write in the log forces a read on each search, and after checkpointing one read leads back to zero. The test should still find d0.htm gone after the remove and back after the rebuild. That confirms the shared table reflects the current index, not an earlier snapshot.